Saving the plot picture only offers PNG, and printing sends the same raster pixels. People who want a sharp figure for documents or large prints get a blown-up bitmap. The save dialog and command-line export should also offer SVG and PDF. These should hold the finished plot as real lines and real text.

Right now the header declares paintPlot, which scales the on-screen QImage into a target rectangle. PlotPainter is the square-painting callback that printing uses, and saveImage always writes pngBytes after asking for an enlargement. A complete plot's samples already exist as PlotSamples in the session. So I can redraw the frame and curves through drawPlot onto a surface that wraps a QPainter, rather than tracing pixels. I'll forward-declare PlotSamples so the header needn't pull in the plot data. paintVectorPlot maps kPictureSide onto the target. svgBytes and pdfBytes take any PlotPainter, so a plot stopped part-way can still fall back to its picture.

The window needs to track whether the picture on screen really is the drawing of m_plotSession.complete. Clearing the plot resets that. Printing should reuse the same choice. The PNG path keeps its enlargement dialog. Tests should check that the SVG contains a <text element with the axis text, that the PDF starts with %PDF, and that the filter list now has three entries.